A comment block that starts with the UTF-16 little-endian byte-order mark decodes wrongly when its text itself begins with U+FEFF or U+FFFE. The leading character is lost, or the rest comes back byte-swapped, so saving and reloading the comment corrupts it. After the first mark, every code unit should be read as text in little-endian order.

When DecodeCommentBlock sees the FF FE mark, it strips those two bytes and passes the rest to QString::fromUtf16. That call treats a leading byte-order mark in its input as a hint. A comment whose first character is U+FEFF loses that character. One starting with U+FFFE is taken as a reversed mark and switches the decoding of everything that follows to big-endian. The body is also read in host byte order rather than explicitly little-endian. Trimming a second mark myself would still leave the reversed case and the host-order dependence, so I build the string unit by unit from byte pairs, low byte first. An odd trailing byte is dropped, as it is now.

The test should pin down two things for both U+FEFF and U+FFFE as the first character. Decoding must return the text with that character kept. Taking the bytes through CommentFile::fromBytes and back through toBytes must read the same. CommentFile probably decodes through DecodeCommentBlock, and its write path still needs a look.